The engine test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: long calls with designated initializers, wide case tables, trailing comments and include order. That noise turns up in unrelated diffs and makes review harder. I want the BPE engine tests, and the sibling engine tests and shared test support, brought into line so that the formatter leaves them untouched. No test behaviour, expectation or coverage should change. The only goal is a clean format check and readable diffs from here on.

The BPE engine test file was hand-wrapped. Several lines run past the column limit the formatter enforces. Designated-initializer calls to records.entry and records.salon are broken at arbitrary points. The case table in CrownsAtThePointBoundaries is padded to a wider column than the formatter would choose, and the trailing comments in ABPECountsOnlyStrictlyLaterSalonDates are aligned to a column far to the right. The includes also list "engines/BPEEngine.h" ahead of "core/engines/FederationTestRecords.h", which is not the sorted order the formatter wants. None of this is a bug, but any edit near these lines invites the formatter to rewrite them, so unrelated churn leaks into real changes.

I am simply accepting the formatter's output rather than wrapping by hand, so the result is reproducible. The includes get sorted alphabetically. When a designated-initializer list no longer fits on one line, the formatter puts one field per line, aligned under the first, as with the salon in EvidenceRowsPerSalonYearAndSection and the fixture's add helper. When the whole braced list fits once the call breaks after its opening parenthesis, it stays on a single continuation line instead, as with the later, beta and alpha salons. Long EXPECT_EQ calls and the postCrownStatus call wrap their last arguments onto an aligned continuation. Assignments whose right side is too long break after the equals sign. The years list gets re-packed to fill lines fully.

The case table realigns to the narrowest padding that still keeps two columns. The trailing comments move closer to their statements, and the lone comment on the Diploma line is no longer aligned with the others. That one looks a little less tidy, but fighting the tool with manual alignment would just reintroduce drift the next time it runs.

The same treatment is needed across the neighbouring engine tests so the check is clean everywhere, not just in this file. The records helper's entries method gets the same one-field-per-line layout. The IAAP, GPU and UKICPG tests have long expectations and literal lists that need wrapping. In the GPU points table, each case goes on its own line even though the packed lines still fit within the column limit. I'll run the formatter over the whole test tree rather than picking files, and then scan the result for anything that reads badly.

The risk is near zero, but I still want to confirm that only whitespace and include order move. In particular, no string literal, number, field name or argument order should change in the case tables, the ID and year lists, or the evidence expectations. Reordering the includes could in principle expose a header that relied on an earlier include. Probably nothing here does, since BPEEngine.h and the test records header should each be self-contained, but a full build will show it.

For verification there is nothing new to assert. The existing suites must build and pass exactly as before, with the same test names and case counts. The real check is that running the formatter a second time over these files produces no changes, and ideally that stays enforced by whatever format check the project runs.